When the destination's user cancels while the source has not yet sent its manifest, the cancel waits a while for an answer that a source with no transfer never gives. Only then does it report the migration as cancelled. It should end at once as cancelled, with no word of a lost connection. The source should still read the cancel and then the end of the connection. The progress view's test of resume and cancel must keep covering the cancel of a transfer that has really begun, not this early case.

In ResumeAndCancelReachTheEngine, the test makes the source's transfer look begun by calling progress().setTotalBytes(100) after the cancel offer delay. It then clicks cancelTransferButton and reads the cancel on the peer. That shortcut only touches the progress figures; the destination run is still inside receiveManifest. Once the engine treats a cancel during the wait for the manifest as ending at once, the shortcut would send this test down that early path. It would then no longer check the cancel of a running transfer.

So the test has to bring the engine past the manifest for real. The peer builds a TransferManifest using state->transfer().transferID(). It holds one userFiles item of size 100, keeping the old 100 bytes, and totalSize is set to match. The peer sends it as a manifest message with sequence number 1, a compact JSON payload and a payloadSize that agrees with it, so the test needs the Platform/Json.h include. Then the test waits for the manifestAck before clicking. The ack is the only sure sign that the engine has left the waiting state. Clicking straight after the send would race the engine. The manifest's path, hostname and creation time only need to be plausible, and the clock's now() gives a steady createdAt.

The test should still pin down that the click reaches the engine and that the peer receives the cancel afterwards. The early case, a cancel before any manifest, ending cancelled without error or a manifest and followed by the connection's end, gets its own engine test. The interactive test for a user ending the wait for the source probably needs to stop advancing the clock while it waits for the outcome.